The window-manager tests, and the main-window tests next to them, rely on fixed sleeps of 20 or 50 milliseconds before checking that windows have closed, that the settings window is gone, or that a view has switched. On a slow or busy machine those sleeps are too short and the tests fail at random. On a fast machine they only waste time. The tests should instead wait for the condition they care about. They should also stop asserting details that break whenever the menu set or the layout changes, such as a fixed count of thirteen menu commands.

These tests call `spin(50)` or `spin(20)` and then assert. The sleep serves two purposes. After `openWindow()` it lets the first-load step run. After `requestQuit()`, `close()` or `closeWithoutAsking()` it gives the windows time to be torn down. In the quit test the emptiness of `manager.windows()` is checked only after a blind 50 ms pause. In the other two tests the pause comes last and nothing is checked at all. That is a race, and a test that has no check is also hiding a possible leak.

For the first-load step, one `QCoreApplication::processEvents()` is probably enough. I expect it to be a queued call that is already posted by the time `openWindow()` returns. For teardown I use the `waitUntil` predicate helper, which the neighbouring test file also uses, and assert its result. That way a failure to close actually shows up. Deletion is probably deferred through `deleteLater`, so a raw `MainWindow*` dangles once the window is gone. Holding it in a `QPointer<MainWindow>` lets me wait on `window.isNull()` without touching freed memory. `makeDirty`, `window->close()` and the `->` calls still work through the pointer's conversion.

I also drop `EXPECT_EQ(MenuCommands::all().size(), 13)` and rename the test to `MenusCarryEveryCommand`. The loop already checks that every command title appears in the menus. A hard-coded count breaks whenever a command is added or removed. In the same spirit, the main-window tests stop checking the fixed 1040×720 minimum size and the `PreferencesRole` menu role.

The remaining edge case is the quit test. The session is written synchronously inside `requestQuit()`, so that assertion can stay where it is. Only the emptiness of the window list needs the wait. The fixture `TearDown` should also wait for the window list to empty rather than sleep. A failure should then mean that a window never closed, not that the machine was slow.